The application still holds a Metal-style "GPU device" that the Linux build does not really have, and its startup check and comments talk about that device. The receiver needs somewhere to get its frame textures from instead. Startup should stop with a fatal report exactly when OpenGL 3.3 core or the receiver cannot be had.

Right now LMVuzadivirurApp keeps a shared gpu::Device in device_, built by gpu::Device::systemDefault(), and treats a null device as the fatal "no device" case. TextureReceiver::create is being reworked to take a std::shared_ptr<gpu::FrameStore> instead of a device. ContentView no longer takes a device at all. So the device has no remaining consumer here. I'll replace device_ with frameStore_, created by gpu::FrameStore::create(), and hand that to the receiver.

Whether the process can run now depends on OpenGL, not on a device object. So the fatal check in the constructor becomes a gpu::openGLAvailable() test rather than a null check on the store. The class comment and the constructor's comment should say "frame store" and "OpenGL 3.3 core". The member order stays as it is, so the receiver still tears down and logs after the window. The GL test harness needs the same treatment: check openGLAvailable() first, then create testFrameStore and reset it at the end. Tests should confirm that the receiver gets its frames from the store, and that a missing OpenGL still ends in the fatal report.